The cockpit tests still build their game the old way. They create a bare GameState, write the canvas straight onto it, and set aircraft fields like maxSpeed, fuel, airspeed and worldX/worldY at the top level. The game record has since been split: loaded assets, including the canvas, live in a separate object the state points to, and the aircraft's flight values sit in their own group. These tests need to build and pass again against that structure, and they should keep checking exactly the same throttle bar, fuel gauge, altitude and radar pixels as before.

The test file wraps setup in a small Cockpit helper. Today it makes a GameState with std::make_unique, calls resetNewGame, points game->canvas at the platform frame buffer, and offers clear() and at() helpers that read game->canvas.pixels directly. The tests then set game->maxSpeed, fuel, fuelCapacity, airspeed, worldX and worldY, call drawCockpit, and check given pixels, such as 101 set pixels on row 20 between x 565 and 700, and the red dot at (750, 710). The only field still read from the state itself is altitude, and sector is still set on the state.

These tests break because the state has been restructured. The header has moved from app/game_state.h to game/game_state.h. The canvas now lives in a GameAssets object that the state reaches through game->assets, and the flight values now sit under game->aircraft. The other test files that change with this one all build their game the same new way. They own a GameAssets and get the state from newGameState(*assets), which comes from a shared test_game.h. I want this file to match them rather than wire the pieces up by hand.

For ownership, I'll give Cockpit a unique_ptr<GameAssets> member that is declared before the game member. Members are built in declaration order, so the assets exist when newGameState takes a reference to them. One of the other tests uses a function-local static GameAssets instead. That works for a free function that returns a state, but here a per-fixture member is cleaner and keeps each test separate. I'll keep the unique_ptr because GameAssets may well be large, though I'd still want to check its size.

The canvas setup itself stays the same. Width and height are still kClientWidth and kClientHeight, and the pixels still come from platformBeginFrame, which fills in the row pitch. Only the path changes, to game->assets->canvas. clear() and at() follow the same path. I still call resetNewGame after building the state. One thing to check is whether newGameState already does part of that reset, and whether resetNewGame might overwrite anything it sets up. In the cockpit tests every field that matters is set after the constructor, so the order should probably be harmless.

The field moves are simple. maxSpeed, fuel, fuelCapacity, airspeed, worldX and worldY go under aircraft. altitude and sector stay where they are, and that needs checking against the new header. drawCockpit still writes game->altitude, and the runway-rule test depends on that. The keys and mouse are now owned by the state itself, as the other tests show, but this file never touches input, so nothing here changes for that.

All the expected values stay exactly as they are. That is the point of the change: the layout moves but the cockpit draws the same picture. So the tests should still pin down a 101-pixel throttle bar at 100 % and no bar at zero airspeed, the 0xFFFF8000 bar colour, the red afterburner colour from throttleBarColour(150.0), the red dots for empty tanks, the full-tank gauge top at (751, 610), altitude truncating toward zero so that worldY 19846.5 gives 0 and 19836 gives 10, and the radar's blue aircraft dot at (590, 660). If any of these change after the move, the restructure is the problem, not the test.